Tests that need to stand in for a camera have no portable way to open a listening TCP socket on the loopback interface and accept a connection from it. Today the only code that does this is buried inside the Windows wake-pair setup, so tests would have to write their own socket code separately for each platform. The socket layer should offer a blocking listener on 127.0.0.1 with a system-chosen port, reported back to the caller, and a way to accept the next connection. Both should work on Windows and POSIX, and the wake pair should keep working as it does now.

On Windows, OpenWakePair currently builds a loopback TCP listener inline. It creates a socket with NewSocket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 1. It then connects a writer and accepts the reader. The listener is closed right away, whatever happened. Nothing outside this function can reuse that setup. Tests that need a fake camera endpoint want exactly that listener, plus an accept, behind the same integer-handle interface the rest of the socket layer uses.

I'll add ListenOnLoopback(uint16_t& port) and AcceptConnection(int listener) to the shared header, with one implementation per platform. The Windows version wraps the existing bind/getsockname/listen sequence. On failure it calls SetErrno, closes the native socket and returns -1. On success it returns Ours(sock), so callers get the same handle form as the other functions. AcceptConnection goes through Native(listener), calls SetErrno when accept returns INVALID_SOCKET, and returns Ours of the result. Probably Ours maps INVALID_SOCKET to -1, and that needs checking, because OpenWakePair will convert the result back with Native and compare it to INVALID_SOCKET. If that round trip is wrong, a failed accept would not be seen. The POSIX version opens the socket with SOCK_CLOEXEC and accepts with accept4 and SOCK_CLOEXEC. That matches the close-on-exec intent NewSocket probably has there.

I'm raising the backlog from 1 to 8. Tests may have several clients connecting before the first accept. For the wake pair, which has a single connect, the larger backlog does no harm. I'll rewrite OpenWakePair on top of the new helpers rather than keep two copies of the bind logic. It gets the port, fills in sockaddr_in with htons(port), connects the writer, accepts through AcceptConnection, and closes the listener with CloseSocket. The failure path stays as it is: if the reader is invalid, it closes the writer and returns false. If the listener can't be created, it returns false before any writer exists.

Tests should pin down several things. ListenOnLoopback reports a non-zero port. A client connecting to 127.0.0.1 on that port is returned by AcceptConnection, and data sent one way arrives on the other. AcceptConnection on a closed or invalid listener returns -1. The wake pair should still deliver a wake byte on both platforms after this rework.